Following a growing file currently moves the shared read position of its descriptor before reading new blocks, and a forked process sharing that descriptor is affected. Reading at an offset should leave the read position untouched. A file rewritten while it is being followed should also be detected.

Right now read_new_blocks calls posix::seek, an lseek to state.offset with SEEK_SET, and then reads sequentially through line_source. The file's read position is shared by a forked process, so this seek interferes with the other side. The position can also move between the seek and the reads. I'm replacing seek with read_at, which wraps pread. It retries interruptions with retry_on_interrupt, loops over partial reads until size bytes are read or count is 0 at end of file, and returns -1 with errno set on error. I'm adding pread to system_calls and wiring ::pread into calls, so tests can substitute it the same way they substitute read.

Everything that called seek needs a look. line_source takes an optional starting offset and, when one is given, preads at start plus bytes_read_. Because reading is now positional, read_new_blocks also checks follow marks. It returns nullopt if the old marks no longer hold. After a read that advanced, it takes new marks before re-checking the old ones. Tests should confirm that lseek(fd, 0, SEEK_CUR) is unchanged after a read, that short and EINTR preads get joined into one result, that end of file is handled, and that a rewritten file yields nullopt.